The close/inside safety case reports false late callbacks. In that case the stop made from inside a callback only stops the video channel. Audio and I/O callbacks legitimately keep arriving until the driver's Close that follows has returned. The harness still counts every one of them as late, so the SAFETY line shows late>0 even when the driver behaved correctly. Only a video callback should count as late in that window. After the Close, everything should count again. The SAFETY_LATE messages should also say which callback started, so a real failure can be traced.

Today every host callback goes through CallbackBegins, which bumps g.callbacks. Once g.stopReturned is set, it also counts the callback as late and prints up to five SAFETY_LATE lines. For the inside condition, the first eligible callback runs StopSubsystem(true) itself, records innerStopMs, and sets stopReturned. From then on, any callback from any source is late. That is right for the query, PTZ and edge-style cases, where the inner stop ends everything the test watches. In close/inside it is wrong: the stop from inside the callback is the video channel's stop. The driver's Close comes afterwards, from SafetyMain via CloseAndDeleteDriver. Audio and I/O keep running until that Close, and the stops it makes for them report to the host before it returns. So their callbacks in that window are expected, yet they inflate late and make the case look failed.

I want a second flag, onlyVideoLate, that narrows the late test while it is set. CallbackBegins becomes a function that also takes whether the callback belongs to the video channel. A callback is late when stopReturned is set and either it is a video callback or onlyVideoLate is clear. To keep the other call sites untouched, I keep CallbackBegins as a macro that passes false. I add a VideoCallbackBegins macro that passes true, and switch VideoOnFrame, VideoMotionStopped and VideoSignalLost to it. Both macros pass __func__, so the SAFETY_LATE line names the function the late callback entered. That costs nothing and saves guessing later.

The flag is set inside the callback, only when g.sub is SUB_CLOSE. I set it before stopReturned, so no callback on another thread can see stopReturned without the narrowing and miscount. It is cleared in SafetyMain right after CloseAndDeleteDriver returns, before Unwatch and the close_ms measurement. After that, stopReturned is still set and onlyVideoLate is clear, so any callback that starts afterwards counts as late again, whatever its source. Strictly, the window runs to the end of Close plus Delete, not Close alone. That seems acceptable because the host is tearing the driver down in one call here, but I should keep the header comment honest about it.

I considered two alternatives. One is simply delaying stopReturned until after the outer close. That would stop counting late video callbacks after the inner stop, which is exactly what close/inside is meant to catch. The other is treating only video callbacks as late in every subsystem. That would blind the other cases to late audio or I/O. The narrowing has to be both per-condition and time-limited.

This pairs with the driver side. When Close runs inside a host callback, it should not drain the tear-down queue, because the item posted by the inner video stop waits for that callback to return. The Delete finishes that work later, and the PTZ handler's destructor should likewise not warn there. The harness change lets the close/inside run judge that driver behaviour without spurious lates. I should also update the header comment to explain which callbacks count as late in close/inside.

For verification, a close/inside run should report late=0 when only audio and I/O fire between the inner stop and the Close. A video frame, motion-stopped or signal-lost callback after the inner stop must still count. Any callback after CloseAndDeleteDriver must count too. The other conditions should behave exactly as before, since they never set the flag.